The dialogs open at whatever size and position they compute for themselves, so on small or low-resolution screens they can spill past the visible area and hide controls. The modelo 340 extra-data dialog and the other dialogs should fit the screen they appear on.

Today the MovimientosMod340 constructor sets the object name and the title ("Datos adicionales del modelo 340") and builds a QFormLayout. Nothing in it relates the dialog to the screen, so it is laid out as if space were unlimited. The same gap exists in many other dialogs: Calendario, Euro, Calculadora, SelecDir, AcercaDe, TomaDeDatos and more. Fixing each one locally would mean the same screen-fitting code copied many times, so I'm putting it in one shared helper, AjustarAPantalla, in platform/ui/ajuste_pantalla.h, next to pantalla.h.

In this file the work is one include and a call to AjustarAPantalla(this) as the first statement of the constructor, before the layout is built. The helper probably has to act after the layout exists, for example through an event filter or on show. I need to check that, along with how it treats frameless and fixed-size dialogs such as VubSalir and EnProceso. A test should open the dialog on a small screen geometry and check that its frame stays inside the available area.